Saving a file today truncates it in place and then writes the new bytes. If the write fails partway, or the process or machine goes down in between, the file is left empty or half-written and the earlier content is lost. A save should either fully replace the content or leave the old file exactly as it was, and it should keep the file's permissions and any symbolic link the path goes through. We also want a simple way to remove a file or an empty folder where "nothing there" is not an error. Copying should report a folder source with its own error instead of an extra flag.

Right now `write_whole_file` opens the path with `O_TRUNC`, calls `write_all`, and closes. The truncation happens before any byte is written. So a short write, a full disk, or a kill at the wrong moment destroys the previous content. Even after a clean close, nothing is fsynced, so a power loss can still leave an empty file. For anything holding user state, that is the real problem: the failure path has no old data left to fall back on.

The standard cure is to write a temporary file in the same folder, fsync it, close it, and `rename` it over the target. Rename within one filesystem replaces the file in one step, so readers see either the old file or the new one. I considered two other approaches. Writing in place after taking a backup copy still has a window where the target is partial. A temporary file somewhere like /tmp may sit on another filesystem, where rename fails with EXDEV. So the temporary file goes beside the target: a hidden name of the form `.{name}.{pid}-{n}.tmp`, with an atomic counter so concurrent saves in one process don't collide. I open it with `O_EXCL` and retry on EEXIST, up to a fixed number of attempts, so a leftover from a killed process doesn't block the save. On any failure after creation I unlink the temporary file and return the errno, and the original stays untouched.

There are some edge cases. If the path is a symbolic link, renaming onto it would replace the link itself with a regular file. So I `lstat` first and, for a link, resolve it with `std::filesystem::canonical` and replace the file it names; if resolution fails I fall back to the path as given. When the target already exists as a regular file, I copy its mode bits onto the temporary file with `fchmod`, so a save doesn't silently reset permissions. A brand-new file still gets 0666 under the umask, as before. A bare file name has an empty `parent_path()`. The temporary name then lands in the current folder, and the folder to sync must be ".", not "". Syncing the folder after the rename is what makes the rename itself durable. But by then the new content is in place, so if the folder can't be opened or synced I still report success.

Alongside this I'm adding `remove_if_present`. It uses `::remove`, which handles both a file and an empty folder, and treats ENOENT as success. Callers that clean up can then stop special-casing a missing path. `copy_regular_file` loses its `not_regular` out-parameter. A folder source now returns EISDIR and any other non-regular kind returns EINVAL, so the error code alone tells them apart. Every caller that read `not_regular` probably needs updating to check those codes; I still need to find them all.

The header comment changes to promise the new behaviour: the replacement is whole or not at all, and the temporary file is removed on failure, except when the process is killed mid-write. The Windows side needs the same contract, with its own temporary file, flush, and `MoveFileExW` with replace and write-through. It also needs its own `remove_if_present` and the simpler `copy_regular_file`.

Tests should cover these cases:
- Writing over an existing file replaces the content and keeps its mode.
- A new file is created.
- A relative bare name works.
- Writing through a symlink leaves the link in place and updates the target.
- After a forced failure, such as a folder that refuses the rename, the old bytes are identical and no `.tmp` sibling remains.
- `remove_if_present` returns 0 for a missing path and removes an empty folder.
- `copy_regular_file` gives EISDIR for a folder and EINVAL for something like a FIFO, writing nothing in either case.